A web-shop order whose quantity list is longer than its product list currently loads and saves as if nothing were wrong. The quantities that no product stands at are quietly dropped, and the saved totals leave them out. That order should count as unread and should not be saveable, just like an order with a missing quantity. Blank pieces, such as those from trailing commas in either list, should still be ignored.

LoadOrderLines builds product positions from header->productIds() and splits header->quantities() by commas, but it only reads the quantity at each product's position. Any extra quantity beyond the product list is never looked at, so an order like "7,12" with "2,1,3" loads fine and saves. After the product positions are built, I want to count the product list's pieces up to its last non-blank one. Then any non-blank quantity at or past that count makes the load return false, which the editor already treats as lines not arrived whole. I trim with CellValue::TrimBlanks so that a trailing "," or a " " piece is not counted as a quantity. This check has to run before the early return for an order with no products. Otherwise a blank product list with stray quantities would still pass. I'll make the piece count a public static so tests can reach it, and I'll note the rule in the class comment.

The base class now asks about locks per column and line, so the override becomes editorLocked(int, const QStringList&). For this window it still just returns CheckXSHS's state. Tests should cover more quantities than products, a quantity past a trailing comma, and a blank piece followed by a real extra quantity.